Charts and histograms break when the data spans extreme magnitudes, for example values near -1.7e308 and 1.7e308. The span between them overflows to infinity, so axis ranges, padding, sigma zone lines and histogram bounds come out infinite or NaN, and the chart cannot be drawn sensibly. The user wants such data to give finite axis limits and to skip guide lines that cannot be placed, so that extreme but valid measurements still plot.

In fitRange the padding is computed as (hi - lo) * 0.08. When hi and lo lie near opposite ends of the double range, the subtraction overflows to infinity before the scaling. The panel's low and high then become infinite. buildHistogram has the same flaw with (hi - lo) * 0.05. It also widens its range to mean ± 3σ without checking the result, and with a huge sigma that can also be infinite. In the zone-line loop, centre + k * sigma can overflow as well. That gives guide lines at ±infinity, whose formatted labels are meaningless.

For the padding, I scale each end before subtracting: hi * 0.08 - lo * 0.08. This equals the old value up to rounding, but each term is at most 0.08 times the largest magnitude, so the difference stays finite. Clamping the result to max() is another option, but it would distort ordinary ranges and hide the real extent of the data. For the zone lines I skip any value that is not finite, next to the existing skip for negative dispersion values. In the histogram I widen by ±3σ only when both bounds are finite, so an overflowing sigma band is left out.

The histogram's class edges and the normal curve sampling have the same (max - min) problem, so those helpers need to interpolate between the extremes instead of stepping by a width. A test should feed values of ±1.7e308 and check that the edges are not NaN and that both values land in the end classes. It should also assert that panel low and high are finite.